Today the audio engine always opens the system's default playback and capture devices, and nothing can list which devices exist or pick a different one. If the sound card is unplugged or fails mid-song, the engine is never told and timing just stops. It also can't report whether a microphone was actually opened. I want users to see and choose their output and input devices, the engine to learn once when a device dies so it can carry on without it, and a way to simulate such a failure in the file-based test setup.

The audio header now has an `AudioClient` with `process`, `canRunAhead` and `isActive`, and an `AudioDevice` with start, stop and description. `createSdlDevice` takes only an `AudioConfig`, and the SDL backend opens its devices by passing a null name, which means the default. `createDeviceFromEnvironment` reads VOKARAN_AUDIO and the file-device variables. Nothing here lets a caller pick a device. Nothing tells the client that a device went away. Nothing says whether capture really opened, even though the SDL backend treats a missing microphone as normal and records silence.

Selection comes first. I'll add a small struct holding an output index and an input index, each -1 for the default. That matches how SDL numbers devices, and the engine can keep that choice when it reopens. Listing has to follow VOKARAN_AUDIO. For "sdl" it is SDL's own list in system order. For "file" and "null" it is a fixed placeholder entry, and "null" has no capture entry. An invalid kind has to return the same error that creating a device gives, so I'll pull the kind parsing out into a shared helper. The old overload of `createDeviceFromEnvironment` stays and passes a default selection, so existing callers keep working. One edge case: the device list can change between listing and opening. The SDL backend should look up the name at open time and fall back to the default when the index is no longer valid.

Device loss becomes a new `deviceLost()` on the client with an empty default body. It is called once, on a device thread, and `process` is not called after it. It must not block, since it may run inside an audio thread. SDL has no single reliable callback for this. So I'll run a watchdog thread in the SDL device that watches whether callbacks keep arriving, plus whatever SDL reports about the device. `stop()` has to wake that thread and join it before it closes the devices. `hasInput()` defaults to true. The SDL device reports whether capture opened, and the null device reports false.

For tests, the file device gets `failAfterFrames`, set through VOKARAN_AUDIO_FAIL_AFTER in seconds, and bad values are rejected. Once that many frames have been processed, the device calls `deviceLost` and stops running its loop. A test should check three things: `process` is never called after `deviceLost`, the loss is reported exactly once, and the failure comes after the configured amount of audio. It should also check that listing with a bad VOKARAN_AUDIO fails with the kind error, and that the null device lists no input. The engine side, which falls back to the null device after a loss, still needs its own wiring and a look.